The client's session settings are handed out as a mutable reference, yet the callback thread reads them while the caller's thread, or the login writing "VERSION", changes them. A reader can see a torn value. Settings must be readable whole from any thread while they are being changed.

Today Params() returns a reference to FParams, and callers change it in place, for example with Add("OLD=gone") or SetValues. Only ParamValue reads under the lock. The callback thread reads XA_PATH on every request, and a handler may read the whole list, while another thread writes. So the header is moving to a copy-returning Params() plus setters that take the lock. Once that happens, in-place mutation through Params() compiles but changes only a temporary, and every such call site has to move to SetParamValue or SetParams.

In this test, the Add("OLD=gone") on the client becomes SetParamValue("OLD", "gone"). It still seeds a stale key, which the open step should then drop when it takes every setting from the ini file. The other test files get the same rewrite. I still need to check whether production code uses the reference form. A concurrency test should have a writer loop over SetParamValue and SetParams while callbacks copy Params(), and it should assert that no value ever appears torn.